Reading a passphrase at the terminal leaves copies of it in memory after they are no longer needed. Growing the input line strands partial copies, the confirmation entry is discarded as is, and a mismatched passphrase is dropped untouched. These copies should be cleared, to match how the rest of the program now clears keys and passphrases after use.

ReadLine reads one byte at a time into `character` and appends it to a `std::string`. Each time the string grows past its capacity it moves to a new buffer, and the old buffer is freed still holding the start of the passphrase. `character` also keeps the last byte read. In ReadPassphraseFromTerminal, the confirmation from Ask is a temporary that is compared and then destroyed as is. When the two differ, the exception leaves `passphrase` to be destroyed uncleared. The caller, ObtainPassphrase, clears only what it gets back.

I'll use the ScopedWipe and SecureWipe helpers the other call sites use. ReadLine reserves 1024 bytes up front so a normal line never reallocates. A longer line still can, and I accept that edge case. A guard on `character` clears it on every exit, including errors. The confirmation goes into a named string with its own guard, so it is cleared on both paths. On mismatch I clear `passphrase` explicitly before throwing. Tests should check that matching entries still return the passphrase and that a mismatch still throws "The two passphrases differ".